Two problems with how profile names are resolved and backed up need fixing. First, a wildcard argument such as "*.DP" can resolve to one of the program's own timestamped backups (e.g. "A.Z19990528193954.DP") when that backup comes first in the directory, so the program works on a backup instead of a profile. A pattern should only ever mean profiles. A backup named exactly as it is spelt must still be found. Second, choosing a backup name retries forever when the name never becomes free, as happens with a device name. It should give up after a bounded time with a clear error.

Right now GetTrueName passes Uname straight to FindFirstFileA and takes the first entry the directory reports. A pattern therefore matches backups just as readily as profiles, and the result depends on directory order. MakeBackupName loops with `for (;;)`. Each pass stamps the name with local time, finds the name taken, logs "Redriving" and sleeps BACKUP_RETRY_PAUSE_MS (50 ms). A name the system reserves exists in every directory at every second, so that loop never ends.

I want a public IsBackupName that recognises what MakeBackupName produces: a dot and an IsLocalStamp stamp either as the extension itself ("TANK.Z20261212140342") or as the last dot-part of the base before the extension ("TANK.Z20261212140342.DP"). Only the last path component should count. In GetTrueName I'll wrap the first search so that, when Uname has a wildcard, it steps past entries that are backups unless the entry is Uname's own base and extension as typed. If the search runs out, the handle is closed and treated as not found, which yields ERROR_FILE_NOT_FOUND. Filtering at this point, rather than after picking a result, keeps the "first match" rule and leaves names without wildcards untouched. For MakeBackupName I'll count passes and stop at 10000 / 50 of them, zero Bname, set ERROR_FILE_EXISTS and return 0. Both header comments need updating.

Tests should pin the following. "*.DP" must pick B.DP over a backup, "?.Z*" and "A*" must end in not-found, and exact names, including a different case, must be found. Every search handle opened must be closed. Every worked-example backup must satisfy IsBackupName, and no example argument should. With a frozen clock, the sleeps must add up to about ten seconds, there must be one debug line per pass, and nothing may be written.